The chart can't show a levelling proposal. When the automatic leveller moves plans, the user sees only the new positions and loses track of where each plan was. The chart should outline each moved plan's previous place until the proposal is applied or dropped, so the user can judge it before accepting.

The chart model already keeps one list of outlined bars, `Highlighted`. It holds `BarIdx` values and exists for list and search hits. A moved plan's old place is different: it has no bar, because the plan's bar now stands in the new place. So I need a separate record for each outline. It holds the plan, its old row, and its old start and end. It also holds Left, Top, Width and Height in twips, with the height defaulting to `kPlanBarHeight`. I keep the times and the row as the truth and treat the twips as derived. That way every chart layout (scrolling, zoom, mode change) can recompute the twips on PlatForm, just as it does for real bars, instead of the outlines keeping stale geometry.

The list lives on `ChartModel` next to `Highlighted`. The session fills it when a proposal is shown and clears it on apply or drop. The layout code still needs a look so that it positions these outlines. A test should check three things. Showing a proposal gives one outline per moved plan, at the old row and times. Re-laying out the chart updates the twips. Applying or dropping the proposal empties the list.